When Help is chosen and the help file exists but no browser can be started to show it, nothing happens. The user gets no feedback. They should be told that no web browser could show the help, and which file it is, so they can open it themselves.

Today TMainWindow::OpenHelp checks that the help file exists and shows a message naming it if it is missing. It then calls ShellExecuteA with "open" and throws the result away. If the opener cannot hand the page to a browser, the click just does nothing. ShellExecuteA returns a handle-typed value, and values of 32 or less mean failure. So I cast the result to std::intptr_t, which needs <cstdint>, and compare it against 32. On failure I show a MessageDlg built from Language::kMsgNoBrowserForHelp plus the path. This mirrors the existing missing-file message, and that message text probably needs adding to the language tables.

A test should install a scripted xdg-open on PATH and cover three cases. With no opener at all, or one that exits non-zero, exactly one message box appears naming the help file. With an opener that exits zero, no message appears.